The GTK test helpers that pick an item from an open popup menu are private to the preset window test. Other tests need them too, including tests of a loaded module's editor that holds no graphics object and must find its menu or dialog another way. They should be shared rather than copied.

Inside the preset window test's anonymous namespace, MenuItemAt returns the child of a menu at a position, and ChooseFromMenu walks a path of positions through submenus. It then activates the final item and deactivates the top-level shell, the way a user's choice closes the whole menu. Only this file can reach them. Other tests that drive menus would have to duplicate them. I am moving both, unchanged, as inline functions into the shared test header that already holds MenuShowsIn. There I am adding ShownToplevel, ShownPopupMenu and ShownDialog. These let a test with no graphics object find an open menu or dialog by scanning the process's shown top-level windows.

CountMenuItems stays local because only this test uses it. The local copies must go, or the anonymous-namespace definitions would clash with the header's once it is included. ChooseFromMenu still assumes every step but the last has a submenu. I should check that the remaining tests in this file still compile and behave the same through the header's versions.